A private (password-protected) calendar currently drops the family's background picture altogether. The lock cannot encrypt it, so the generator leaves it out rather than show it to anyone who lacks the password. Families who make their calendar private lose their chosen background for that reason alone. The picture should appear on private sites too, in both its portrait and landscape crops, once the visitor has unlocked the site. Anyone without the password must still not be able to see it, and regenerating a site should stay about as fast as it is now.

Today `ecrireContenu` takes only a source path. It opens the file, or skips it when the path is empty, adds `entete` to the size, and streams it into an encrypted day script. It copies from `precedent` when that content is unchanged. `installer` only knows about days and the language. The background crops come from `FondPage::publier`, which writes JPEGs straight into the media folder. The generator therefore skips the background whenever `prive` is set, because there is no way to hand in-memory crops to the encrypting writer.

I will add an overload of `ecrireContenu` that takes a `QByteArray` of content, plus an `enteteFond()` header line for the background JPEG. `installer` gets an optional list of the crops' identities, portrait first, so the lock can load them after unlocking. Writing the crops to a temporary file and then encrypting that file would be clumsier than handling the bytes directly. Both entry points should share one private `ecrireDepuis` that reads from a `QIODevice` (a `QBuffer` for memory, a `QFile` otherwise, and null for empty content). It also accepts a digest, `empreinte`, when one is already known, so the copy-from-`precedent` check need not read the media again. In the implementation that digest comes from a per-session cache keyed on fstat fields plus the header. Non-regular files yield no key, so they are always read.

The header needs `QStringList` and a forward declaration of `QIODevice`. On the generator side, private sites call `FondPage::preparer`, encrypt each crop under an identity derived from its file name, and pass those identities to `installer`. `lignesOptions` also needs to know whether the site is private, and the size estimate in `calculerTaille` probably needs a look. Tests should check three things. A private site with a background gets two encrypted scripts and no plain JPEGs. Regenerating reuses the previous encrypted copies when nothing changed. The in-memory and file paths produce the same output for the same bytes.